The parameter-file tests that check refused input repeat the same checking loop word for word: one test for malformed layouts and one for lines whose values do not match their section. Each further group of refusal cases would copy it again, and copies can drift apart in what they check. The checking should live in one place, so that every refusal test holds a file to the same rule: it is refused, and it prints exactly the expected message and nothing else.

Right now RefusesMalformedFilesNamingSectionAndLine and RefusesLinesWithOtherValuesThanTheirSectionDefines each build a vector of RefusedCase and then run the same loop over it. For every case the loop sets a SCOPED_TRACE with the case name and makes a fresh TSimSettings. It captures stderr around readText, then expects readText to return 0 and the captured text to equal the case's message exactly. The two copies are identical today, but nothing keeps them that way. The parser is also being tightened: the FREQ refusal quotes the word as written rather than upper-cased, and there is a new early return when the recombination total is zero. So more refusal cases are likely, and a third copy would be easy to write carelessly.

I will move the loop into a small function in the anonymous namespace, after edited() and after the RefusedCase and readText helpers it needs. It takes the case vector by const reference, and each test ends by calling it. I considered a value-parameterized gtest, but that would split each table across a fixture and an instantiation, and readable case names are harder to get there. The plain vector of named cases reads well, and SCOPED_TRACE already reports which case failed. A macro would keep the failure location at the call site, but it would gain nothing here.

The behaviour must stay the same. Every case still gets its own TSimSettings and its own stderr capture, so nothing carries over from one case to the next. The trace stays scoped to a single iteration, and the comparison stays exact, not a substring match, so any extra output still fails the test. Both tests should pass unchanged, with the same number of cases checked.